The registered exercise items are held as a bare 1-based name array plus a separate count. Every screen reads them directly and checks bounds its own way. Some screens test against the count, some against the array's size, and some against both. Nothing stops the count and the array from disagreeing, so an index can pass one check and still be wrong. The item list should be read one consistent way, with a single notion of "is this a registered item". Any screen that lists, looks up or loads an item's history should then behave the same and never read a slot that is not a registered item.

Right now this history-clearing screen gets its item data from a mix of sources. It uses a local `itemCount()` helper and the free functions `registeredNames()` and `registeredItems()`, and it indexes `PCTM.ItemNames[i]` directly. `ShowItemHistoryList` guards with `k < 1 || k > itemCount()` and then indexes the array. The graph screen and the today panel do it differently. They test `PCTM.ItemCount` and also `i < PCTM.ItemNames.size()`, and the today panel checks only the array size. So there are three slightly different definitions of a valid item index for one piece of state.

The root cause is that the count and the names are separate public fields that any caller can read or get out of step. Each screen then guards against the other field in its own way. Adding the same double check everywhere would make the code uniform but would still leave the raw array open. I'd rather have the item store answer the questions itself. The count becomes a call, `PCTM.ItemCount()`. Names, instructed counts and targets are read by 1-based index through accessors, `ItemNames(i)`, `ItemInstructed(n)` and `ItemTarget(n)`. A single `hasItem(k)` decides whether an index is registered. Whole-list copies come from `itemNames()` and `items()`, plus a 1-based view for the one caller that wants the old layout. With that, the screen-local helpers and free functions are no longer needed here. Other callers of `itemCount()`, `registeredNames()` and `registeredItems()` still need a look before those helpers can go.

In this file the change is mostly mechanical, but the index bases matter. `cboKoumoku_Click` receives a 0-based combo index and compares it with `< PCTM.ItemCount()` before turning it into the 1-based `CurrentItem`. `showFirstItem` and `followReload` only touch `ItemNames(1)` once the count is at least 1, and otherwise set `CurrentItem` to 0 and blank the edit text. `ShowItemHistoryList` should refuse anything `hasItem` rejects, including 0. `cmdClear_Click` and `showRestored` do their exact and case-insensitive name searches over `1..ItemCount()`, so those loops stay inside the range.

The restore path needs care. `showRestored` builds on `items()` before calling `reloadItemsOrAssume`, and then searches again for the restored name. That search has to see the reloaded list, which it will because it runs after `reloadItemsOrAssume` returns. The all-clear and restore handlers need the names as a plain vector, and `itemNames()` gives them that directly.

The other screens move over at the same time. The list editor's `selectedItem` used to clamp the result of `itemForEntry` to the count. If I pass it a 1-based name view that holds only registered names, the clamp is probably redundant, but I should confirm that `itemForEntry` cannot return anything beyond that view. The editor's before/after comparison in `reloadAfterFailedWrite` should use `items()` on both sides. The graph screen's and today panel's combined size/count guards reduce to `hasItem` or a plain count loop. I also need to decide what `ItemNames(i)` does on an out-of-range index. Every caller here guards first, but the accessor should not read past the storage either way.

Tests should pin down `hasItem` at 0, at 1, at the count and at one past the count, including the case where there are no items at all. `itemNames()` and `items()` should agree with `ItemNames(i)` for every index from 1 to the count. At the screen level, the useful checks are that clearing a name typed in a different case finds the registered item, that an unregistered name is refused, and that after a restore adds an item back, the combo selects it and its history is shown.